The poster browser only lets me scrub the video by dragging the slider or stepping, one still at a time. I want a play button that plays the video from the current time in the picture view. Stopping it should leave the exact picture of where it stopped, so I can judge motion before picking a poster frame.

ImageDropView draws only what it decodes from m_imagePath. paintEvent works out a pixel size for targetRect and starts decode whenever m_shown's path or size is out of date. The decoding watcher's finished handler then stores the result and repaints. There is nothing to draw pictures that arrive from outside at video rate. Writing each played picture to a file and going through setImagePath would be far too slow. So I give the view an in-memory m_frame, set through setFrame, and paintEvent draws it scaled into target with an early return, ahead of any decode request. The browser side uses it: PlayJob pictures go to setFrame, and the view exposes pictureRect so the player can size its output.

The catch is stopping. The browser stops the player and calls moved(), which probably ends in a new setImagePath. If I cleared m_frame at once, the stale m_shown would flash. Instead the finished handler drops m_frame only when the decoded path equals m_imagePath, so the played picture stays up until the exact one replaces it. A test should check this handoff and that a null frame leaves the drawing as it is now.